The command-line tools that run without a display each prepare their own headless environment, and they do it differently. rtf2text picks the offscreen platform and makes a private runtime directory so the toolkit stays quiet on stderr. icon_export only picks the platform, so it can still print those warnings. The tools should share one behaviour so every headless tool runs quietly and the same way.

Today rtf2text's main does the setup inline. If QT_QPA_PLATFORM is unset, it sets it to offscreen. If XDG_RUNTIME_DIR is unset, it creates QDir::tempPath() plus "/rtf2text-runtime", limits that directory to owner read, write and execute, and points XDG_RUNTIME_DIR at it. icon_export copies only the first half. I want both tools to call one helper, kt::platform::useHeadlessDefaults, declared in platform/headless.h. It takes the name of the runtime directory, so each tool keeps its own folder: "rtf2text-runtime" here and "kithtale-icon-runtime" for icon_export. I prefer a shared helper over pasting the runtime-directory block into icon_export, because two copies would drift apart again.

The helper has to keep the existing rule of only filling variables the user has not already set. It must also run before QGuiApplication is constructed. Once the helper exists, rtf2text may no longer need QDir, QFile and cstdlib for this setup, but QDir could still be used elsewhere in the file, so I need to check before dropping any includes. A useful test runs either tool with both variables unset and checks that it produces nothing on stderr. It should also check that a value the user has already set is left untouched.